The sample store reaches into the app for two kinds of shared state. Folder-name comparison lives as a static helper on SampleStore, so other code that only needs case-insensitive text matching has to depend on the store. Item-progress messages are sent to whatever host window the global app holds, not to a phone the store was given. I want the store tied to the phone that owns it, so its item and mail reports go to that phone's host window. I also want case-insensitive name matching to be a plain text utility that any code can use. Behaviour should not change.

Today SampleStore has a default constructor and a static SameNoCase, which compares two u16strings by length and then character by character through Lower. The header says it ignores the case of ASCII letters. This file uses it in three places: CountInto, when counting mail per folder; VerifyMessage, when checking that a message's folder is one of kMessageFolders; and ReadMail's folder filter. The header template FindByName uses it too. ReadMail and WriteMail build an ItemReporter from just a sequence and a caller name, so the reporter has to find the host window and callbacks on its own, probably through the global app. The host-message tests show that the callbacks now sit on theApp.m_FakePhone instead of theApp. That is the state the reporters need.

The fix is to pass the phone in. SampleStore gets an explicit constructor that takes a const PhoneState& and keeps it as phone_. ReadMail and WriteMail hand phone_ to ItemReporter. The sample-item path threads it through RunItems in the same way. I considered letting the reporters keep reading a global. That would leave the store unable to run against any phone but the app's, and it hides the dependency. A reference member is fine because the store is already non-copyable. The owner has to outlive it, which probably holds since the phone owns the store, but the construction site still needs a look.

For the comparison, the helper moves to platform::EqualsNoCase in platform/text.h, and every call site switches over, including FindByName in the header. The new function must match the old semantics exactly: equal lengths, ASCII-only case folding, and non-ASCII characters compared as they are. Otherwise folder lookups and counts could shift for names like "Inbox" versus "INBOX" or for accented names. The includes also move, since host_messages and trace now live under sync/ and trace/.

Tests should pin down that EqualsNoCase rejects strings of different lengths and folds only A–Z. They should also check that mail reads and writes still emit the same message sequence to the phone's recorded window, and that folder counts and VerifyMessage results are unchanged.